Opening a document is a two-step hand-off today. The reader fills an intermediate model, and a separate call turns it into a Document for the host. The workbench wants to read straight into a Document and then have the host create its skeletons on that same object. That keeps one object through the whole open and lets callers ask afterwards how many bones the host refused.

Today this program reads each shared character's bytes into a DocumentModel. It then passes that model by move into CreateSkeletons together with a SubstituteHost, and keeps the Document that comes back as a const value for Fit to read triangles from. The reader and skeleton creation now work on Document itself. ReadDocumentBytes fills a Document, and CreateSkeletons, now declared in DocumentSkeletons.h, takes that Document by reference and fills it in place rather than returning a new one. So this file has to follow.

Here I declare a mutable Document and read into it, reporting the same "not read" line on failure. I call CreateSkeletons(document, host) for its effect and pass document.Triangles() to Fit. The new header has to be included. The tests and the workbench's open path change the same way. The fit measurements this program prints should not move.